In the browser, data files arrive over the network one at a time. Today the loader assumes every file is already on disk and opens it straight away. The loader needs a way to ask whether a file is there yet, to get a missing one downloaded (menu needs first), to learn that loading is done, and to know the sound file type. The desktop should behave as before.

Right now the platform-independent data layer opens files without asking whether they have arrived. Its file-opening code in XQGame, OpenFile, maps a portable path through PathToFilePath, and nothing checks whether the file has arrived. That is fine on the desktop, where the data folder is complete from the start. In the browser, files are written into the file system only once they are fully fetched, so the loader has to ask first. I am putting three virtuals on XQGame. DataReady returns true in the base, LoaderFinished does nothing, and SoundExtension returns ".wav". The browser host overrides them.

The loader does not reach the host directly. Instead, free functions xq_data_FileReady, xq_data_LoaderFinished and xq_data_SoundExtension go through XQGame::Host(). With no host, they answer true, do nothing, and give ".wav". A test hook, xq_data_testing::fileReady, overrides readiness when it is set, so tests can simulate files arriving late. Tests should check the fallbacks when there is no host, and that the loader defers or waits on a step while its files are missing.